Photo folder and file-name helpers still document that they throw std::invalid_argument for names that cannot be folder or file names. Callers need this to be a refused-input failure, told apart from internal errors, so bad input is handled consistently and real bugs are not swallowed.

The header comments for photoFolder and photoFileName say a bad name or code throws std::invalid_argument. The project is moving its error reporting onto Failure, which carries a FailureKind. ConditionError now derives from Failure with FailureKind::Refused. A wrong code table or survey table name becomes an internalFailure. The photo checks in checkComponent are refused input: a county name or code holding "/", "\", NUL, or being "." or "..". So they should throw Failure with FailureKind::Refused, and the comments should say "a refusing Failure" so callers know what to catch.

The filing code in PhotoFiling now catches Failure instead of invalid_argument. It files into the root only when the kind is Refused and rethrows anything else. That keeps an internal failure from being quietly turned into the root folder. The PhotoFiles tests should expect veltora::Failure for each bad key, including the empty kdbm case and PhotoKind::Tank with an empty fourth code.